When the application server answers a supplier lookup with an error text, the screen shows it but carries on as if the load were fine. A bad date or missing packet can also leave a new supplier's record under the old controls. Saving likewise treats an unconfirmed answer as done. Any answer but a success should fail the operation and leave the screen consistent.

Today CarregaParamForn returns false after showing a string answer, so the error is shown without aborting. A refusal ("N") already raises through MensErro. After that it calls SetData with the packet and only then parses the server date. If that date is unreadable, the exception fires after the row was already replaced. A null packet is not checked at all. SetParamForn passes the answer through CheckResultServ and ignores what comes back, so any reply counts as a save. I want one rule: only success returns. I make the string case raise via MensErro(…, true) and drop the bool return, which the header declaration must follow. I check the packet for null and parse the date into a local before SetData, so dtDataAtual and the row change together or not at all.

In SetParamForn, only "S" returns. A string answer is raised as an error. "N" with a message shows that message. Anything else throws "a gravação não foi confirmada". Callers that tested the bool probably need a look. Tests should pin these down: a string answer throws EAbort and leaves CDFORNECED and the dataset state unchanged; bad dates and a null packet throw with the previous row intact; any other mark still loads.